The message box API only offers an OK button, with an information, exclamation or no icon, so code cannot ask the user a yes-or-no question. For example, the new station window may need to confirm an action. Callers should be able to request a question icon with Yes and No buttons, and learn which one the user chose. Test handlers must be able to answer these boxes the same way.

Today the header describes a style that is purely an icon choice: 64, 48 or 0. There is always an OK button, and the result is always 1. The Qt handler compares r.style for exact equality with each icon constant and builds a QMessageBox with Ok only. I want to keep the existing single style int and follow the classic MsgBox convention. That means a question icon of 32, a Yes/No button flag of 4 that is added to the icon, and answers of 1 for OK, 6 for Yes and 7 for No. This avoids adding a field to MsgBoxRequest and leaves existing callers and test handlers untouched.

Because the style can now combine an icon and a button flag, the handler must mask the button bit off before matching the icon. Otherwise a style of 36 would fall through to no icon. I also want the result constants named so callers stop comparing against bare 1. For a Yes/No box, anything other than Yes, such as the box being dismissed, should count as No. A test should check that an installed handler receives the combined style and that its Yes or No answer is passed back to the caller unchanged.